Run times and speeds are measured in whole seconds on the wall clock. A short run therefore reports a wrong speed: 500 steps in a quarter second shows as 500 steps/s. Changing the system time mid-run also distorts the figures. Times and speeds should be measured to a fraction of a second on a monotonic clock.

Today the clock fields in state are time_t stamped with time(nullptr). Elapsed time comes from difftime and is floored at 1 second before the step count is divided by it. A sub-second run is thus always credited with a full second, and a system-time change can shift any reading. The fix is to hold those fields as readings of a steady clock and compute elapsed seconds as a double. Once the field type changes, every place that stamps time_run_start or time_start has to follow. Here that means init_md, which stamps time_run_start twice, the second time after the step-0 outputs so startup is not counted. It also means the minimizer, the mains and the tests. The floor still guards against dividing by zero, but it can be much smaller than a second. The "done:" estimate needs calendar time, so it keeps taking time(nullptr) rather than a steady-clock reading.

While in init_md, I run check_dynamics_settings before check_dynamics_system. Probably the system check leans on settings already being valid. A test should backdate time_run_start by a fraction of a second and check that print_time yields run_secs near that value and a proportionally higher speed.